Sweeps and `compare` only know one way for the network to learn: imitating the teacher. The game can now also learn from its own successes or by evolution, but a sweep cannot vary that. The run and comparison tables record neither the way nor its settings, nor how well the network did on the approaches it played by itself. They also do not say when a run first reached a given share of the opponent's return rate. I want `--learn-from`, `--exploration`, `--candidate-approaches` and `--step-size` in a sweep, the matching columns in its tables, and result files already on disk to keep reading back.

Today a run's result file carries the network's shape, the coach, gravity, slowdown, pingpong, the teacher's manner and the learning settings, then lengths, seeds and the second-half rates. Reading back already tolerates age: a file without the learning columns gets the default learning settings, and a file without `curve_block` gets the block asked for. The comparison CSV carries the settings columns, the rates over the seeds, and the drift means. None of this knows the way to learn, so a sweep over ways would produce rows that differ in nothing visible, and their run names would collide.

I'll add the way and its settings as columns that sit between the teacher's columns and the length: `learn_from`, then `exploration`, `candidate_approaches` and `step_size`. A setting that belongs to another way stays empty, which is why the gravity sweep's expected row gains "teacher,,,," before 6000. I prefer one column per setting over a single packed text field. It matches how the learning settings are already laid out, it keeps the table easy to sort in a spreadsheet, and it lets the parser name the exact column that is wrong. A `learn_from` of "evolve" should give "is not teacher, successes, evolution or none". A `step_size` of 20 should give "is not a number from 0.001 to 10".

The results need more than the settings. The rate that matters for successes and evolution is the network's own play without exploring. So each run gets second-half own returns and misses, the ticks evolution spent judging candidates, and for each milestone share the tick and rally of the first block that reached it. Reading back has to stay honest for old files. With no way columns, the run was imitation, so the way is teacher and the way settings are defaults. Every approach was the network's own, so own returns and misses equal the network's returns and misses: 11 and 12 in the test. The milestones are simply unknown and stay empty. The round trip must also reproduce the written CSV exactly, including an evolution run with 12 approaches, step 0.25, 100000 judged ticks and only the 50 percent milestone reached.

In the comparison, each row gets the mean, min and max of the own rates over the seeds. For each milestone it also gets the number of seeds that reached it and the mean tick and rally of just those seeds. I'll pin this down with three seeds whose own rates are 0.8, 0.4 and 0.2, giving 0.4667, 0.2000 and 0.8000. Two seeds reach half the opponent's rate at (300, 50) and (500, 100), averaging 400 and 75. One seed reaches nine tenths at 900 and 150. Averaging only the seeds that got there, rather than treating misses as zero, keeps the tick meaningful, and the seed count shows how often it happened.

Sweep input has to be checked before the first run, as other lists are. That covers an unknown way in a list, an exploration outside 0 to 1, and a candidate-approaches value that is not a whole number from 1 to 1000. It also covers a step size given when no listed way is evolution, which should say it belongs to `--learn-from evolution`. Silently ignoring such a setting would make a sweep look like it varied something it did not.

Beyond these tests, the run name, the row label and the argument parsing need the way added, and `ResultOf` the own play and the milestones. Those live elsewhere, and I still need to look over the checks there.